The colour table loaders for .lut, .tbl, .clr, .leg and .vcp files are only tested against well-formed samples and a handful of known-bad cases. Real files come from users and other tools, so they can be truncated, reordered or full of out-of-range numbers. Nothing today checks that a loader always returns on such input, or that the resulting table never exceeds the allowed entry count. I want coverage showing that arbitrary lines built from each format's own vocabulary are read without hanging or crashing, and never produce an oversized table. A failure should show the offending input.

The existing LoadColourTable tests write small hand-built files and call readers such as ReadLegFile and ReadVcpFile, or dispatch through LoadColourTableFile by extension. They pin down specific behaviour: case-insensitive names, missing files, a minimal valid VCP header. Between those samples is a large space of malformed input. That includes stray keywords like DATARANGE or ColorMap out of place, brace and Begin/End imbalance, counts like 2000000000 or 99999999999999999999, nan and 1e308, and empty fields. A loop keyed on a parsed count, or an index used unchecked, could hang or grow the table past kMaxColourTableEntries.

I could hand-write more edge cases, but that just repeats the enumeration that left the gaps. A full fuzzer is heavier than this suite needs. A small seeded generator sits in between: a word list drawn from the formats' keywords, numbers and punctuation, joined into up to eleven lines of up to eight fields, with spaces sometimes dropped so tokens run together. I'll use std::mt19937 with a fixed seed, so any failure reproduces exactly. On every other round I prefix the QTRF_SKCP_AA_BnArMy header with a small count, so the VCP reader gets past its header and the generated lines reach its body. I feed the same text to all five extensions through LoadColourTableFile, because each parser sees different garbage in the same bytes.

The assertions stay deliberately weak. The call must return, and c.Table().size() must not exceed kMaxColourTableEntries. The generated text goes into the failure message so a break can be turned into a fixed case. I won't assert return codes, because whether random lines parse is incidental. One hundred rounds keeps the run fast. I'm also adding a similar randomized test for the text block reader, checking that the table stays within kMaxRampEntries and that the output can still be written.